Every frame notification from a camera object points at the same frame record. An application that reads notifications a few frames late sees width, height, rate or buffer values rewritten by later frames. Each posted notification should keep describing its own frame while a lagging application reads it.

Right now each CZelCam holds a single FrameInfo from AcquireFrameRecord. DeliverFrame fills it in place and posts its address as wParam. The header already makes sure the record outlives the object, since a notification posted before a release may be read after it. It does nothing about overwriting, though. DeliverFrame even writes the fields before the CopyOut check, so a frame that fails to copy still changes the record that the last notification pointed at. The fix I want is to give each object a fixed set of kFrameRecords (16) records. The pool hands them out and takes them back as a whole array, with reuse still oldest first. DeliverFrame picks the next record in turn with nextRecord_, on the preview thread only, and fills it only when it is about to post. That leaves each record unchanged for the 15 notifications that follow it.

I choose a fixed ring over a fresh allocation per frame. Memory stays bounded, and the existing rule that records are never freed still holds. An application more than 15 frames behind can still see a record rewritten. That is a documented limit, not a fix. The header, the pool, the constructor, the destructor and the null checks in Initialize and PrepareStream all have to move to the plural names. A test should post more than one notification and check that the earlier record still holds its values. It should also check that a set returned by one object comes back whole to the next one.